With a large analysis file loaded, the analysis view (view mode 10) redraws its whole summary from scratch on every repaint, even when nothing visible has changed. Every received message asks for a repaint, so with millions of records the window keeps redoing expensive drawing and becomes sluggish. Repaints in which nothing changed should be cheap. Any real change, such as a pan, a zoom, a resize, a toggle, a font change or a new load, must still show the correct picture.

Right now paintEvent always calls OnDraw on a painter canvas. In analysis mode, OnDraw draws the summaries over m_arrAnalysis. My plan is to draw that picture into a QImage once and paint the image again whenever the inputs are the same. The hard part is deciding what counts as "the same". A dirty flag would mean finding every place that changes pan, zoom, toggles, font or data, and one missed spot would leave a stale picture on screen. A key built from the state is harder to get wrong. I'll stream that state into a QByteArray with QDataStream: the size, the scale, zoom and pan values, the zoom area and its counts and phase ends, the zoom points actually in use, the record count, the parity of the heading and pitch toggles, and font().key(). Hashing the records themselves is too slow, so I'll add m_nLoadGeneration and bump it after each load in LoadAnalysisFileAt. That way a reload with the same record count still counts as a change.

A few edge cases. While a load is running, the cache must be bypassed, because the progress drawing changes without the key changing. The outline overlay still has to be drawn after the image, so it stays out of the cache. The image needs a white fill and the widget's font set on it. I also rebuild when the image size differs from the widget size. For a benchmark, I'll render the view repeatedly with and without a one-pixel pan between renders. With the pan, the picture must be rebuilt every time; without it, repaints should be near free.